In ZVProtocol_Transport::CallServer, two status checks assign the result and test it inside the same if condition. This is easy to misread as a comparison typo, and it makes the control flow harder to follow. The checks should read plainly, with no change in behaviour.

CallServer tracks a long result through each step. For pathText and for requestAnswer, the code writes the return value into result inside the if condition and compares it to zero in the same expression. The nearby early returns use the form "return result = kSomething", so result is probably read again later, maybe by something that reports the final status. Because of that, the assignment has to happen before the test, the same way it does now. I split each case into a plain assignment followed by "if (result != 0)". Behaviour stays the same: result gets the same value, the same trace message goes out when pathText fails, and the same early return happens. I leave the "return result = ..." forms alone because they are not conditions.

The edge case is that result must still hold the failure code when the function returns early. Splitting the statement keeps that true. Existing tests should pass unchanged. A useful test checks that a failing pathText or requestAnswer gives back exactly its own error code.